Element code in the kernel reaches straight into the kernel's per-pass fields: capture target, repaint, update-now, invalidate-all and deferred-work flags. A request often needs two flags set together, and each caller has to remember the pair. The kernel is making these fields private behind a request interface. Element code should use that interface so the element side keeps building. Behaviour must stay exactly as it is.

Today IxElement and IxControl write kernel state by hand. When an element leaves, SetState clears m_pCaptureTarget only if it points at this element. SetActive sets m_bRepaint. MarkUpdate sets both m_bDeferredWork and m_bUpdateNow. Click, for a control with IXF_INVALIDATEALL, sets m_bInvalidateAll and m_bDeferredWork. The pairing rule (every flush-driven request must also raise m_bDeferredWork) is copied at each site. The frame and the tests are moving to RequestInvalidateAll, RequestUpdateNow, RequestRepaint and the capture accessors, so I'm moving the element code onto the same calls. Each pair of assignments collapses into one Request call that sets both flags.

For capture, I could write "if GetCaptureTarget() == this, SetCaptureTarget(nullptr)". I'd rather have a kernel ReleaseCapture(element) that does the compare and clear in one place, so no caller can clear capture that some other element holds. I still need to check that ReleaseCapture exists next to GetCaptureTarget and clears only on a match.

A test should pin down three things. Detaching the element that holds capture leaves none. Detaching a different element leaves capture alone. MarkUpdate and Click still trigger the deferred flush at the end of the bracket.